After a streamed answer finishes and its final markdown render is shown, the view still keeps a full plain-text copy of the answer in its hidden fallback text view. A final render never falls back to plain text, so that copy only wastes memory. It should be emptied once the final render is shown.

In StreamingMarkdownContentView::setContent, the markdown branch calls showMarkdown(true). While a snapshot is not final, it calls keepPlainTextCurrent(snapshot.source) so the hidden plain view can take over if rendering falls back. When the snapshot is final, nothing touches plainTextView_. So whatever text earlier non-final renders left there stays behind the blocks for the life of the view. Since a final render is never shown as plain text, I will add a branch for that case. When plainTextView_ exists and still holds text, it clears the view's text and plainSource_ too, so later incremental updates don't treat the old source as current. Checking for empty text first avoids needless setText calls.

The test has to drive a real sequence. First comes an empty snapshot with partial text, then a non-final markdown snapshot, then the final snapshot. After processing events, the block view should exist, and there should be exactly one direct SelectableTextView child, hidden and with empty text.